TypeOfFile carries bare numbers: 3, 4, 5, 7 as open requests, 1, 2, 4, 6 as detected kinds, 9 for refused, 0 for none. Readers cannot tell a request from a detected format, and the switches across files drift apart. The values should carry names that say what each means, with scripts still storing the same numbers.

Right now LOADFILE sends requests 4, 5 and 7 straight to LoadIntoNewSlot. For 3 it loads and then opens EditFileData(0). FILELOADING raises LABELwarn only when request 4 loads cleanly. Both functions reset TypeOfFile to 0. The same numbers appear in the chooser, in chooseAndLoad, in openPanelFor and in isOpeningType. Detection already has its own named constants for 1, 2, 4, 6 and 9.

I'll move those detection constants into one enum in open_rules.h and add the request values beside them, using the same numbers. Scripts store these values, so the numbers can't change. Value 4 is both kTypeSable and kOpenSableOrOwnBinary, so the enum needs both names on one number. In this file I'll swap each literal for its name and leave the behaviour alone. The `requested >= 1 && requested <= 7` range check stays as it is. Tests should confirm that each request still reaches the same load path, that LABELwarn still fires only for request 4, and that a replayed script storing 3, 4, 5 or 7 acts as it did before.